The screenshots we review after UI changes miss two cases that users run into. The home page's server badge tooltip is only captured in a roomy window, never in a small window pushed against the screen's right edge. That is where the tip has no room beside the badge and could run off the screen or cover it. The update offer dialog is never captured at all, although real release notes can be longer than their box and contain long unbroken links. Both cases should be captured for review, and the tooltip should be checked to stay on screen.

The screenshot test for the filled pages already hovers the status badge on the home tab, with a synthetic QHelpEvent of type ToolTip at the badge's centre. It finds the visible QTipLabel among the top-level widgets and grabs the window, then hides the tip. That covers only the window's normal geometry, where there is plenty of room to the badge's right. The home tab's tooltip handling is being changed to place the tip beside the badge within the screen, choosing a side by the room available. The edge case is exactly the one no picture shows.

For the edge case I reuse the same hover and do not build a separate window. I remember the window's geometry, shrink it to minimumSize and move it so its frame's right edge sits on the available geometry's right edge, computed as room.right() + 1 minus the frame width. Then I restore the saved geometry so the later pictures (the failed launch, the versions manager, the minimum-size pages) see the window as before. Using the frame width rather than the client width matters under a real window manager, where decorations would otherwise push the frame past the edge.

Before hovering again I wait until QToolTip reports no visible tip. The earlier tip is only hidden by hand, and a hover that lands while Qt still thinks a tip is up could reuse or reposition the old label instead of going through the placement path. The new tip is held in a QPointer because the tip label can be deleted behind our back, and the final hide should not touch a dangling widget. After waiting for it to be exposed and settling, I assert that the screen's available geometry contains the tip's frame geometry, then save the window picture. The finer points stay in the home tab's own unit test: which side the tip is on, that it sits level with the badge's top and that it does not overlap the badge. Here the test needs only the picture and the on-screen check.

The update offer is the other gap. CustomUpdateDialog takes the release fields as key/value pairs and a parent, so I build one over the main window with version 1.2.0. The changelog is written to stress the box. It has Cyrillic bullet lines, one line with a very long address without spaces, and enough short items to exceed the box's height. I show it, wait for exposure and settle. I expect the changelog box's vertical scroll bar to be visible, which pins down that long notes scroll inside the box rather than stretching the dialog. Then I grab the dialog itself rather than the whole screen and hide it.

This needs the dialog to expose its notes box to the test. I still need to check that an accessor for it exists and returns the text edit, so QTextEdit and the update dialog header get included, along with QToolTip for the visibility wait.

The comment at the top of the file lists every picture and what it shows, so it has to name the new right-edge tooltip picture and the update-notes dialog picture. That way reviewers know what to look for.